When the peer resets a stream, the stream's reassembly queue still holds everything it had. That includes first fragments of messages whose remaining chunks can never arrive, and ordered messages queued behind a missing one. None of it can ever be read, yet it stays in memory for as long as the stream object lives. A reset stream should keep only the messages the reader can still drain in order. Everything else should be freed at once, so the reader can empty the queue fully and no memory is held for data that will never be delivered.

When a stream is unregistered (for example after the peer's reset), `Stream::unregister` clears `counted_`. It then subtracts the queue's current bytes and held amount from the association-wide `reassembly_bytes` and `reassembly_held`, so the association stops counting the stream. The queue itself is left untouched. Partial unordered fragments and ordered sets that are incomplete or out of turn stay inside it. No chunk reaches the stream any more, so `read()` can never return them, and the held buffers are never released. The reader drains the whole messages, but the leftovers keep memory the reader cannot free.

I'll add a `ReassemblyQueue::drop_undeliverable()` and call it in `unregister` before the `QueueUse` snapshot is taken. Unordered chunks all go: a complete unordered message would probably already be ready to read, so only fragments should remain there, though I should confirm how unordered completion is stored. Ordered sets follow read order. I walk from `next_ssn_` and keep sets while each is complete and not ahead of the expected SSN, bumping the expected SSN when a set matches it. The first gap or incomplete set marks the cut, and everything from there on is released and erased. Trimming the queue here is better than leaving it for the reader or for later teardown. The point where the stream leaves the association's accounting is the natural moment to decide what is still readable. The reader then sees the correct end, and the subtraction reflects what is actually released. A `TestAccess::reassembly_queue` accessor lets the test inspect the queue.

The test sends one whole 300-byte message on stream 1. It then injects two more: SSN 1 is a 500-byte first fragment with no end, and SSN 2 is a whole 200-byte message behind it. It waits until `reassembly_bytes` reaches 1000, accepts the stream, and shuts down the sending stream on the other side. Once the stream is unregistered, the queue should hold 300 bytes. Reads should return 300 and then 0, and `held_bytes()` should end at zero. Separately, `close()` should copy `bytes_sent_` into a local before its co_awaits, so the ABORT send does not reach through the object.